The parameter page registry has no entries for the MQTT settings pages, so the tab host cannot create them by name. Both the "mqtt" and "mqttplus" pages should be creatable by name. Only "mqtt" belongs in the built-in tab list; "mqttplus" should be available but not shown by default.

Today builtInParaPageTypes lists network, websocket and gprs, followed by the label, black-mark, firmware, logo and font pages. It has no entry for FrameMqtt or FrameMqttPlus, so a tab list that names them has nothing to build. I'll include framemqtt.h and framemqttplus.h and register both with paraPageType next to gprs. Grouping them with the other connectivity pages keeps the list readable. The "mqttplus" entry needs a short comment: the host knows it, but the built-in tab list does not name it. I still need to check that the list really leaves it out, rather than assume so.

The MQTT pages probably persist the selected tab of a QTabWidget. The settings binding code is gaining TabIndex support for this, with restoredIndex taking a plain count. Tests should check that both names resolve to the right page types. They should also check that a stored tab index outside the range restores the default.